Skin buttons and gauges cannot be used well with assistive technology. A screen reader or automation tool has no way to press a skin button the way a mouse user would. It is not told when the button's pressed look changes. It cannot learn a gauge's range, only its current value. These controls should be operable and readable by such tools.

Today TbsSkinButton routes every input through ButtonBehavior and Apply. Apply invalidates the button on a change or a click and calls Click when the outcome asks for it. No accessibility action enters that path, and the peer is never notified when Look() becomes or stops being ButtonLook::Pressed. I don't want an accessibility press to call Click directly. That would skip focus handling and could fire when a mouse press would not. So DoDefaultAction passes CanFocusNow() to a behavior entry point, OnDefaultAction, and then goes through Apply. That behavior method probably still has to be written. To notify the peer, I keep m_reportedPressed and call Peer()->AccessibleStateChanged() only when the pressed state really differs from what was last reported and a peer exists. This avoids redundant events.

For TbsSkinGauge I expose MinValue and MaxValue next to Value, so the peer can report a range. Tests should cover several things. A default action on a button that can focus should focus it and click it. Pressing then releasing should notify exactly twice. No notification should occur when there is no peer. The gauge getters should return the configured bounds.